A match over the network (started with --duel LINK) needs text on screen. The player needs a waiting screen that shows the room code, a mark over their own fighter, a prompt to play another match, and a short notice when a match ends early: the partner left, went silent, runs another version, sent a bad message, or the connection to the room was lost. Today the list of every text the game prints holds only the title menu and the two victory banners. A system that cannot render text at run time therefore has nothing to draw for any of these.

This header is the single list of everything the game prints. It holds the seven title lines, each a PlacedText with a position, and the two victory banners. kScreenTexts gathers those nine strings in order. A system without run-time text rendering builds masks ahead of time from this list. So any string the duel mode wants to show must appear here, or that system cannot draw it. The duel mode has a waiting screen, a room code, a marker over this player's fighter, a rematch prompt, and five ways a match can end before its banner. None of these is in the list yet.

Most of them are fixed sentences at fixed spots, so each becomes a PlacedText like the existing ones. "YOU" is different. It sits above this player's own fighter, in the duel window's frame, so it has no fixed position. I keep it as a bare string_view. The room code is the awkward one, because it changes every time. Making a mask per code is impossible, so I list the code's alphabet one character at a time and print the code glyph by glyph. It starts at kDuelCodeX after the "Room" label and steps by kDuelCodePitch. The alphabet is Crockford's base32, which leaves out I, L, O and U, so exactly those 32 single characters go in. The notices for an early end are meant to last 2 s. That timing belongs to whoever shows them, and I note it in a comment here.

The header comment and the "All nine" comment must now cover the larger list. Other code has to change too. The masks probably need rebuilding from the new list, and the code that generates room codes needs a look to make sure it uses only these characters. A test should check that every character a generated room code can contain appears in kScreenTexts, and that the list has no duplicate strings.